If the print spooler stops answering while Qt's print dialog is already open, and the user picks the queue again in the printer list, Qt asks libcups for that queue's settings on the window's thread. Each of those questions can wait about a minute, and the program's windows hang in the meantime. Every such lookup should instead give up once the spooler's answer time has passed. The dialog should stay responsive, and cancelling it should leave the main window enabled with no job started.

There is already a test for a spooler that freezes while the dialog is up. It checks that an error box appears, that no progress dialog opens, that the main window stays enabled and that the test daemon holds no jobs. That test covers the point where a job would start. It does not cover what happens when the user acts inside the dialog while the daemon is frozen. Changing the selected printer makes Qt ask libcups for the queue's settings directly on the GUI thread. With a silent daemon, each of those calls would probably block for libcups' own timeout.

I want these lookups answered by the layer, with the spooler's answer time as their deadline, rather than by libcups itself. I don't want to just hide the spooler the way the existing no-spooler scope does. That would make the dialog fall back to PDF even though the queue really exists and the daemon may come back. The layer exposes SpoolerLookupsBounded() so a test can confirm this path is active. The layer's script has a spoolerLookupsCutShort counter, which lets a test see that at least one lookup was actually cut short rather than answered normally. The header and the layer implementation change with this.

The new test fills ten runs, and from inside the print dialog it finds the "printers" combo box and the test queue. It needs at least two entries so it can switch away from the queue and back. It sets the answer time to 300, freezes cupsd, switches the selection, records the change in the counter, thaws, and rejects the dialog. It then checks that the count went up, that the main window is enabled, and that no jobs exist. Thawing before the dialog is rejected keeps the teardown from running against a frozen daemon.